Drawing a dense view of a long recording is slow. Every picture visits every raw point to find the column extremes, and it walks every marker to find the marker-on runs and the stimulus ticks. At hundreds of millions of points this makes scrolling and zooming sluggish.

The drawing should cost about the same however many points lie under each pixel, and it should look exactly as it does today. After a BIN or PRN file is loaded, the first picture should not stall either.

The drawing code is moving from full scans to precomputed summaries. Column extremes and marker changes will be looked up there instead of found by visiting every point. Those summaries have to be built from the data somewhere. The loaders write decoded samples straight into the arrays: `s.RawData.trace(c).data() + first` and `s.Markers.span().data() + first`. The containers never learn what changed, so their summaries would go stale.

I could let the first draw notice stale summaries and rebuild them lazily. With 100M points that means one more full pass over memory that has already left the cache. The better place is the `readInSteps` callback. Each chunk has just been decoded there, so I bring the summaries up to `first + n` while those values are still warm. I add a small `summarizeRead` helper that calls `summarizeUpTo` on each trace read and on the marker index. I also swap the raw pointer arithmetic for `pointsFrom(c, first)` / `pointsFrom(first)`. That way the container hands out the writable range itself and can keep its bookkeeping consistent.

Some edge cases need care. BIN summarizes `s.ChannelCount` traces, but the decoder writes up to `MaxChannels`. PRN summarizes `*channels`, which may be 1 even though the target always holds traces 1 and 2. `TraceData.copyFrom(RawData)` should then carry the summaries over instead of recomputing them; that needs a check. Tests should compare `DrawCurves` against a reference full-scan drawing, covering marker runs, stimulus ticks and clamping, at several widths. A benchmark should record the first-draw time and the memory share of the summaries.